Engine test helpers are spread across headers, and each one treats broken audio differently. The peak helper in the engine test support header answers infinity on a NaN sample, while other measurements quietly return numbers. Every level, silence and pitch measurement used by any test folder should fail the test on NaN or infinite samples, so that no check can pass on garbage.

The engine test support header defines its own peakLevel. It returns infinity when a sample is NaN, so a silence check sees a huge value and fails. But it lets an infinite sample through as an ordinary magnitude, and it never reports anything itself. Some test files also keep private copies, such as peakOf and a crossing-based frequency helper. The shared measurement header now checks samples on every measurement: it adds a gtest failure on any non-finite sample and returns NaN. A NaN level then fails both "below" and "above" comparisons. peakLevel has moved into that header with the same signature, where `to` defaults to SIZE_MAX and is clipped to the sample count. So here I drop the local definition and include the measurement header.

Callers that take peakLevel from this header keep compiling through the include. Tests with private copies should switch to the shared functions. A test should pin down that NaN, +inf and -inf each produce a nonfatal failure and a NaN result for every measurement, that clean audio still measures finite, and that a silence check on NaN audio does not pass.